Recovery results mislead today. A file the scan cut at an unreadable area is counted as a failed file, even though what was read could be written. Such a cut file also locks the list page out of a new recovery until the next scan. The result box only says how many of the ticked files came back whole. It should say how many came back whole, how many in part, and how many not at all. Files written in part should not count as a failure.

Two smaller gaps. A scan the user stops should report how far it got. A recovery folder should only be accepted once it is proven to lie off the scanned source.

Today `CScanFile` keeps four loose atomics for the last recovery: `files_failed`, `files_ticked`, `files_recovered` and `files_rejected`. A file cut at an unreadable area is lumped with files the source cannot give back. It is failed, named in error.txt, and sets `recover_failed`, which makes the list page refuse a new recovery until the next scan. Rejected files, by contrast, are written as listed and counted apart. The cut file is really in the same position as a rejected one: there is data to write, just not all of it. So treating it as a failure punishes the user for something the recovery handled. The host's box only gets recovered-of-ticked, so it cannot tell "partly there" from "missing".

I'll replace the loose counters with one `RecoveryReport report` held on the worker and read once `recover_done` is set. It carries the ticked count, those written whole, those in part, and the error file path. The host's `ShowRecoveryResult` takes that report in place of `ShowRecoveryFailed`. The text side gets `RecoveryResultText` and `RecoveryResultIsFailure`, so the box looks like a failure only when some files were not written whole. Cut and rejected files both become "in part": written as far as they go, counted apart, and named in error.txt. Error.txt keeps listing every file not written whole, with 13 for a rejected file, 23 for a bad sector, and otherwise the error that kept it out. `recover_failed` then means only that files were left unwritten for a reason other than a full destination. The comments on `Recover`, `recover_ok`, `WriteErrorFile` and `FailedFile` need rewording to match. Pulling `scan/scan_host.h` into this header is needed for the report type.

The destination check also needs tightening. `OnScannedSource` answers only yes or no, so a folder whose relation to the source cannot be established probably passes as "not on it". I'll make it `AgainstScannedSource`, returning a `SourceProof` from `scan/work_device.h`. It checks the selected partition first, then each distinct disk of a ticked file over its whole range, and stops at the first answer that is not `kOff`. Only a folder every check proves off the source may be written to. Whatever calls the old function still needs a look so it treats an unproven answer as a refusal.

For a stopped scan I want the furthest position the carving reached. `NoteScanPosition` reads the published offset. It ignores the position while the offset is unset or lies before the partition start, and also during the discovery pass or once the pass is done. It clamps the position to `part_size` and raises `scanned_bytes_` monotonically with a compare-exchange loop, so a progress tick and an explicit call cannot lower it. `ReportProgress` calls it on every tick, and `Scan` resets the counter to 0 beside `shown_percent_`. `ScannedBytes` returns the full partition size when the scan completed, so a finished scan always reads as having come all the way even if the last tick fell short.

The alternative of deriving scanned bytes from `ShownPercent` is too coarse and may not move monotonically with real progress. A separate atomic is cheap and exact. Keeping the stopped-scan text (`StoppedScanText`) outside the worker lets the UI combine found count, scanned bytes, total and unreadable bytes itself.

Tests should pin down that a cut file leaves `recover_failed` at 0 and reports `whole` as the ticked count minus one and `in_part` as 1. The result box should show once, after the progress window got its closing 100, with the error file already on disk. They should also check that scanned bytes never decrease, are clamped to the partition, and equal the partition size after a completed scan.